In the batch path, the mesh search writes the four nearest grid points into every record of the mesh. When the nodes table already has a column for each of a site's four return periods, the results come from the table, and records 1 to 8 are filled and then never read. This costs time on every site in large batches. I want the batch path to skip that work when it is not needed. Results must stay byte-identical to the plain path: the same result record, the same record 0 and the same errors. Islands and interpolated periods must still behave as they do now.

Today CercaMaglia picks the nearest node and then three more from the targets built around it. For each of the four, CopiaPunto loops over all kNumTR records and fills that slot from `perPunto`, or from the grid when `perPunto` is absent. AzzeraSeRipetuto and ContaVerticiDistinti then work on record 0 only. So the only thing the search itself needs is record 0. Records 1 to 8 are written up front for whoever reads them later.

Who reads them later? VerificaIsole does, when record 0 has two distinct vertices or fewer. InterpolaMaglia does, for any period the table cannot serve. PermutaMaglie reorders them too, but only so that the interpolation sees sorted records. In the common batch case every period has a table column, so all eight records are wasted writes. The fix is to fill them lazily and write them only when a reader will need them.

I could add a separate record-0-only copy routine. I would rather give CopiaPunto a half-open record range, `primo` up to `ultimo − 1`, defaulting to 0 up to kNumTR, so there is one copying routine and existing callers keep their behaviour. CercaMaglia gets a `soloRecord0` flag, defaulting to false, and passes an upper bound of 1 when it is set. A small CopiaRecordRestanti writes records 1 to 8 for every slot from the nodes already found. The full path's AzzeraSeRipetuto only touches record 0, so records 1 to 8 written afterwards hold exactly what the full path would have left there. That is what makes the lazy copy byte-equal to the eager one.

Then the edge cases. An island needs all records before VerificaIsole runs, so CercaMagliaSito returns early only when record 0 has more than two distinct vertices. Otherwise it fills the rest first, and then marks the nodes -1 if the site is an island. That means CompletaSito must not copy again when `nodi[0]` is negative, since the records are already there and the nodes are invalid as indices. For a normal site, CompletaSito works out all four table columns first. If any is missing, as with a table already full of other periods, it copies the remaining records before sorting and permutes all of them. If all four are present, it permutes record 0 alone. The reduced mode should apply only when a table exists; without one every period is interpolated anyway. Around this, AmbienteCalcolo probably needs a `soloRecord0` field, and the header needs the new parameter and declaration.

Separately, ProiezioneSito computes `std::cos(static_cast<Esteso>(phi))` twice, once for V1 and once for E. I can hoist it into one Esteso value. It is the same expression at the same precision, so the projection's float results should not change.

The test should run the reduced path next to the existing fast and scan paths over the same sites, cycling through the three works. It should use two setups: a table that serves the periods, and one pre-filled until `Colonna` fails, which forces interpolation. For each site the test must assert the same result code as the scan path, memcmp-equal record 0 and a memcmp-equal output record. Records 1 to 8 are deliberately left unchecked there, since the reduced path may leave them stale. Sites around the real grid's points should include islands and sea cases so the early-return branch is exercised too.